When a project is saved with the library table scrolled all the way to the bottom, reopening it usually does not bring the table back to the bottom. The view stops a little short, so the last row is cut off at the lower edge. This happens whenever the view's height is not a whole number of rows. A project saved at the very bottom should reopen at the very bottom, with the last row fully visible, at any window height.

Today `showRowFirst` limits the requested row to `lastRowFirst`, which is the height of all rows minus the view height, divided by the row height in whole-number division. It then sets the view to that row's top. When the view height is not a multiple of the row height, the largest row top is below the real bottom of the scroll range. The view therefore stops short of the bottom and the last row is cut. A view saved at the bottom is probably restored through its first row, which is this same last row that can be first, usually partly scrolled past. So a project saved at the bottom cannot reopen there unless the view's height is a whole number of rows. I keep the row-top alignment for every other row, because that is what stops the top row from sitting partly under the header. For a row at or beyond `bottom / rowHeight`, I scroll to the true bottom instead. That gives up row-top alignment only where the user had already scrolled past it. Negative rows still clamp to 0, and a table shorter than the view still gives a bottom of 0. The header comment on `showRowFirst` should describe the new rule.

The test should save at the very bottom of a large table at several heights, including ones that are not whole rows. It then reopens the project in a new instance and checks that the view position plus the view height equals the number of files times the row height. A height below the window's opening minimum opens at that minimum, so the test also checks the reopened height.